The Layer III conformance test only holds a hand-picked list of streams to their references. On the rest, the reference has content in the 32nd subband, which our decoder never decodes, so a whole-band comparison is dominated by that missing band and tells us nothing about the accuracy of everything else. The test support needs two things. It needs a way to compare decoded output against a reference over only the lower part of the spectrum. It also needs a way to measure how much energy a signal has near the top of the band. With both, every stream with a reference can be judged instead of a chosen few.

Today comparePcm walks the overlapping frames at a given offset and builds its figures from the sum of squared sample errors and the sum of squared reference samples: rms, an integer maxError, and snrDb. comparePcmAligned searches offsets for the least RMS. Everything is whole-band. For a stream whose reference carries energy in the top subband, the error is mostly that energy, because the decoder outputs nothing there. The conformance test therefore keeps a fixed set of streams known to have nothing up there and only holds those. I want to replace that list with a rule the test can apply to each stream.

The support file needs two helpers. The first does the same comparison seen through a low-pass at a chosen fraction of Nyquist. The second gives the RMS of what lies at or above that fraction, so the test can check whether a reference has real top-band content. The test side will probably judge below 0.9 of Nyquist only when the reference's top band exceeds a small threshold, and that logic belongs in the test, not here.

For the filter I'm choosing a brick-wall split in the frequency domain: a small in-place radix-2 FFT, zero-padding the signal to the next power of two, zeroing the bins on the unwanted side, and inverting. A time-domain FIR would need a designed kernel, a transition band and delay compensation, and it would blur exactly the boundary I care about. The FFT approach gives a sharp cut with a few lines and no dependency. Each bin's frequency is taken as min(k, n−k) so the negative half mirrors the positive, and the cut sits at fraction·n/2. Below keeps f < cut; above keeps f ≥ cut, so the two halves partition the spectrum exactly. The inverse is unscaled, so I divide by n. I'll add the complex header, and I'll use M_PI; that may need a look on toolchains that don't define it by default.

In the band-limited comparison, I first call comparePcm to get compared and the base result, and return it early when nothing overlaps. Per channel I gather the reference and the decoded-minus-reference difference over the same frames, starting at max(0, −offset). That indexing must match comparePcm's own, which I should confirm. I filter both the difference and the reference, so the SNR is of the retained band against its own error. maxError stays an integer, so the filtered maximum is rounded. A channel count below one is treated as one, and for rmsAbove any trailing partial frame is ignored. Zero padding means the brick-wall's ringing can wrap slightly at the ends. For summary figures that is acceptable, but it is worth knowing.

Alongside this, the header gains declarations with comments saying what is filtered and that max is rounded. The conformance test then drops its held set in favour of judging every stream, with a short explicit list of streams that only report figures.

A test of the helpers should pin down a few things. Identical inputs give zero error and the 999 dB sentinel. A low tone passes through the below-band comparison essentially unchanged. A tone near Nyquist registers in rmsAbove but contributes almost nothing below the cut. Below and above together should account for the whole signal's energy.